When a user switches the date range or the student while a paged analytics report is still loading, the old report keeps fetching every remaining page. The provider then discards the result anyway, which wastes requests and time. A report nobody wants any more should stop reading further pages.

Today readPages loops up to maxPages, posting each further page with "offset" set to the rows read so far. Nothing tells it that the caller has moved on. runReport in the provider already checks isCurrent after the co_await and drops stale outcomes, but only once every page has come back. I'll give readPages an optional std::function<bool()> stillWanted. Before each page after the first, it asks the function, and if the answer is no, it marks Pages.dropped and returns early. run turns dropped into a failed outcome, "no longer wanted". The first page is always fetched, because the check only runs when page > 0.

A callback fits better than a cancellation token because the provider already knows what "current" means through isCurrent(request, generation). The callback holds a QPointer, so it answers false once the provider is gone. The callback is optional and defaults to empty, so other callers keep their behaviour. Each service method and each runReport lambda has to forward the callback. A test should pin down that when stillWanted returns false after the first page, no second post goes out and run returns a failed outcome. A refused status should still take precedence over dropped.